The Windows file list shows a folder's files only as they were when the folder was opened. Files that are later added, deleted or renamed on disk do not appear until the user picks the folder again. The list should follow the folder on its own, as the Qt build already does. It should keep the selected file and the scroll position, and it should not send spurious selection changes to the form.

Right now setPath lists the folder through FolderModel::files and fills the listbox once, and nothing reads it again. The Qt FileListBox already refreshes through a watcher and a settle timer. For Win32 I'd rather poll cheaply: on the form's timer tick I compare the folder's last-write time through FolderModel::changeTime, and I let a shared FolderFollowing decide when a reread is due. The Qt settle delay moves into that shared piece too. That is simpler than running a directory-change notification thread. It misses the root of a FAT drive, because that folder's last-write time does not move, so FolderFollowing probably has to reread now and then anyway. To support this, the file list keeps m_entries, and Entry gets an equality operator.

A refresh must leave the control untouched when the entries are equal, so there is no flicker and no reset. Before reading, I note the selected entry by its native name and the top index; when the entries differ, I refill the list, then restore both. LB_SETCURSEL sends no LBN_SELCHANGE, so no click reaches the parent. The form skips following while it is hidden or minimised. A test should pin down that changeTime moves when a file comes or goes, with the folder's time aged first so the new time cannot match the old one. It should also check that a plain file or a missing path gives no change time.